Importing a meter file only checks its size before reading; if the file grows while it is read, or reading fails partway, the import carries on with whatever arrived. Meter files should be bounded and verified like the program's other file reads, and rejected with the usual error otherwise.

Today `MeterFileImporter::readFile` rejects anything that is not a regular file, or whose `size()` exceeds `maxFileSize`, and then opens a `QFile`. It then pulls lines with `readLine(maxLineLength)` straight from the file until `atEnd()`. The size is checked only once, up front. Nothing stops the loop from reading past the limit if the file grows, it never checks `isSequential()`, and a read error goes unnoticed. The tester importer, document container, SVG loader and lock reader each carry their own slightly different version of this guard.

I will move the guard into one shared `readPlainFile` in FileNames. It opens the file, refuses sequential devices, reads everything, and rechecks both the error state and the byte count. Here I read into a `QByteArray` and wrap it in a `QBuffer`, so the existing line loop and its `maxLineLength` cap stay untouched. I prefer this to counting bytes inside the loop, which would make one more variant. The warning prompt and the early `m_readings.clear()` stay as they are. A test should pin down that a file of exactly `maxFileSize` bytes imports, that one byte more is rejected with the warning, and that a folder or named pipe is rejected rather than hanging.